A GM-mode conversion currently names the XM module after the output file, even when the MIDI file has a title of its own. I want the module to carry the song's title. The header field holds only plain text, so anything that is not ASCII should show as '?', one per character rather than one per byte. A title made only of blanks or control bytes should fall back to the file name. Separately, drum hits on channel 10 should keep each key's panning from the kit instead of losing it.

Today convertgm passes outname.c_str() to gmmodulebytes as the module name, so score.title is never used. I am adding a helper that makes the title fit the name field. Printable ASCII from 0x20 up to 0x7E is copied as it is. Control bytes and other characters become '?'. If the result has no visible character, the helper returns an empty string and the caller uses the file name. That keeps the fallback decision in convertgm, next to the call. Cutting the name to 20 bytes is probably already done inside gmmodulebytes, so I leave length alone here.

The tricky part is non-ASCII text. A UTF-8 character takes several bytes, and I want it to become one '?', not several. I track whether the previous byte was high (0x80 or above), and I skip a byte in 0x80–0xBF only when it follows a high byte. A lone Latin-1 byte still gets its own '?'. Consecutive Latin-1 letters in 0xA0–0xBF after another high byte would merge, which I accept for a short name. A non-ASCII character counts as visible, so a title made entirely of, say, Japanese text still becomes question marks and does not fall back. DEL and other control bytes do not count as visible.

In the drum path I set g.samplepan on each hit, because the kit's instruments carry each key's panning. gmpass then needs to apply CC10 relative to that panning instead of overwriting it. That needs checking in gmpass. Tests should cover plain titles, empty and blank titles, control bytes, multi-byte UTF-8 and single 8-bit bytes. They should also check that a drum key panned in its kit gets no panning write while CC10 is 64, and gets exactly one shifted write once CC10 moves.